The JSON record printer only prints signed and unsigned fields as scaled numbers; everything else comes out as null. Text fields, enumerated fields and bit-flag fields carry no readable value, and raw "not available" codes are printed as if they were real measurements. The printer should show text fields as strings without their padding, enumerated fields by their lookup label, and flag fields as lists of set-bit labels. A section that asks for it should have not-available codes printed as null. Records with long texts or many flags must still come out whole and correct.

Today `append_value` calls `decode_field`. That returns nothing for any type other than 's' and 'u', so a field the decoder cannot read prints "null", and so does any non-finite number. The buffer in `print_json_record_of` is sized once. `RECORD_MAX` is the head, plus `MAX_FIELDS` times `FIELD_MAX` (a key and a fixed-point number), plus the tail, and the whole record is emitted in one call at the end. That sizing only holds while every value is a short number. The config reader now keeps lookup tables and `lookup_`/`flags_` keys, and `field_fits` accepts byte-aligned 'a' fields up to `TEXT_MAX_BITS`. So the printer is now the part that ignores all of it.

For the values, I need the raw bits separately from the scaled double. The decoder side now offers `read_raw_value`, `scale_raw_value` and `is_not_available`, so `append_value` can branch on the field. A text field skips the raw read entirely. It is trimmed from the end of NUL, 0xFF, '@' and blanks, then written quoted through `append_json_bytes`, or as null if nothing is left. A 'u' field with a flags lookup becomes an array, walking bits from 0 up. Each set bit prints its label from `find_label`, or its position when the table has none. A 'u' field with a names lookup prints its label if one exists. Otherwise it falls through to the number path, where the not-available check applies only when `entry.not_available_null` is set. For flags, null is printed only when that setting is on, the width is at least 2, and every bit is set or the width is 64. For names, a label wins over the not-available check, because a table that names a top code is saying what that code means.

The sizing is the harder part. The obvious fix is to raise `FIELD_MAX` to the widest possible value. But a flags field of 64 labelled bits, or a long escaped text, times `MAX_FIELDS` would make a very large stack buffer for a case that almost never happens. Instead, numbers and names keep a fixed per-field bound, with `FIELD_MAX` widened so a quoted label also fits. The buffer gets one extra `WIDEST_FIELD_MAX`, the larger of the worst flags value and the worst text value, plus a key. Before each field I compute its own room. For texts that is the byte length times `ESCAPE_GROWTH`; for flags it is the bit length times a label slot; for anything else it is `FIELD_MAX`. If that room plus `TAIL_MAX` does not fit in what is left, I emit what has been built so far and restart at the buffer's beginning. The output stream receives the same bytes in order, just in more than one write. Reserving `TAIL_MAX` each time ensures the closing braces always fit after the last field.

To support this, `append_fields` needs both ends of the buffer, not just the write position. A small pair of start and end pointers built in `print_json_record_of` keeps that to one extra argument. The head is still written without any check. That is fine, because `HEAD_MAX` is counted in `RECORD_MAX` and nothing is emitted before the first field.

Edge cases to check: a text that is entirely padding becomes null, not an empty string. A 64-bit flags field must not shift by 64 when testing for all ones, so that width is treated as all ones directly. A flags field with no bits set prints an empty array, unless it is 64 bits wide and that setting is on. Unlabeled bit positions are printed through `append_unsigned`.

Tests should pin down several behaviours. Padding is trimmed, and text needing escapes is quoted correctly. Flags print in bit order, with numbers for unlabeled bits, and all-ones prints null only with the setting on. Names fall back to the number, and to null on a not-available code when that is enabled. Non-finite values still print null. Finally, a record with several maximal text or flags fields produces the same bytes as a single write would.